brisko-clean mishandles several failure cases, and its tests do not cover them. The list can be overwritten in place even when the removed-addresses file cannot be written. A stored keyword file that is a directory, or a pipe, device or socket in its place, should fail cleanly with a clear message before the list is read, and the program must never wait on a pipe. Control bytes from arguments or keyword files must show as visible escapes, not reach the terminal raw. `-o /dev/stdout` together with `-r -` should count as both outputs going to standard output.

The test walks a table of `Case` entries through the real program. Each case has the arguments, the exit status, standard input, the expected error text, the files expected afterwards and whether the window's stored keyword file exists. For each case the folder is laid out with `dir.write` under `work/`, and `test::runCleanExecutable` runs with `../config` as the settings folder. The layout is fixed, so a case cannot make the stored keyword file a directory or a named pipe. It also has no keyword file that contains control bytes.

I want to pin down five behaviours. When `-o list.txt` replaces its own input and `-r nofolder/r.csv` cannot be opened, the program still reports loading, the duplicate and bad-address counts, and then "Error 2. No such file or directory" for `nofolder/r.csv`. It exits 1 and `list.txt` must still hold its original content. The removed addresses probably need to be written, or at least opened, before the list replaces itself. When the stored keyword file is a directory, the message names it as `../config/brisko/brisko.ini` with "Error 21. Is a directory". When it is a FIFO, the message is "Error 19. Not a regular file: Brisko reads files, not devices, pipes or sockets." In both cases the program exits 1 and writes no files. The program side probably needs a stat check before opening, and that needs a look.

For the settings file I add an optional hook to `Case` that runs after the folder is laid out. It defaults to `nullptr`, so every existing case behaves as before. A small helper builds these hooks: it removes the ini file and hands its path to a maker, either `std::filesystem::create_directory` or `::mkfifo` with mode 0600. That is cleaner than writing separate `TEST`s that copy the run-and-compare logic. It also keeps the stored-keywords path in a single `config` string that the expected messages reuse. `mkfifo` needs `<sys/stat.h>` and the hook type needs `<functional>`. I wrap the `mkfifo` call in `ASSERT_EQ`, which works in a void lambda, so a failed FIFO creation fails the test, though it returns only from the lambda and the case still runs.

The FIFO case is the delicate one. If the program opens the pipe for reading before it checks the file type, the open blocks with no writer and the test hangs instead of failing. Letting the case finish at all is part of what it checks. It also runs only with `--stored-keywords`, so the refusal has to come before the list is read.

For control bytes, I pass an ESC/BEL title sequence in a missing file name to `-d`. The expected error renders it as `\x1B` and `\x07`. The program probably escapes these in uppercase hex, and that needs confirming. An invalid `-k` keyword starting with ESC must come out escaped inside the usage error. A keyword file `escape.txt` holding `a`, ESC, DEL, `b` must give `escape.txt:1:` with the escapes shown. I write `escape.txt` in every case's folder, which is harmless to the others. I split the string literal after `\x7f` so the hex escape does not swallow the `b`.

Finally, `-o /dev/stdout -r -` must give the same usage error, exit 2, as the existing "both go to standard output" case. The program probably needs to treat `/dev/stdout` as standard output when comparing the two destinations. I still need to look at how it compares paths today.